Two GUI test files each carry an identical copy of a helper that runs a callback on a modal window once exec() has opened it. The duplication invites drift. A single shared copy is wanted that every test file can use, with the same behaviour.

The helper in this file starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal appears, it stops and deleteLater()s the timer and runs fn. If a failed assertion leaves fn early while the window is still visible, a QPointer guard closes the window so exec() returns. Another test file has the same body word for word. With more tests that drive modal dialogs coming, a third copy is likely, and a fix to one copy could easily miss the others.

I am moving the function into a shared test header and including it from both files, so each loses its local copy inside the anonymous namespace. The body stays as it is, including the guard that closes a window left open, because that guard is what keeps a failing test from hanging. Each file's remaining QTimer, QPointer and functional includes probably still need a look. Since the behaviour does not change, the existing modal tests in both files serve as the check that nothing moved.